Moving the mouse over a seismic trace plot shows nothing. Users can't read which trace is under the pointer, its primary header value, the time, or the sample amplitude without guessing from the scales. A live readout that follows the pointer, and clears when the pointer leaves the plot, would fix that.

Today TracePlotView reacts only to wheel, press, release and context-menu events. TracePlot can map an x position to a trace with traceAt. It keeps the annotations and geometry, but it drops the sample values once the image is drawn, so nothing can report an amplitude. I'll keep each plotted trace's samples in the plot, as read, up to the plotted sample count. Then I'll add a readout on TracePlot that turns a scene point into text. It returns empty text off the traces or outside the sample range. A sample missing from a short trace shows a dash.

The view needs mouse tracking on its viewport so that it gets moves with no button held. It emits a signal on each move and an empty string on leave. The Segy and Segd analyzers each wire that signal to a label. A test should move the pointer over the second trace and expect text starting "Trace 2 ", then send Leave and expect empty text.